The quenfield-export tool covers less than it should. It takes only TIFF, PNG and OpenEXR, so JPEG photos cannot be exported. A multi-page TIFF gives no way to choose which page goes out. Before the plug-in can start the companion application, users have to set that application up by hand, and there is no easy way to undo it. Ctrl-C during an export can leave a half-written file behind. The help also does not explain how to pass a file whose name begins with a dash. All of this should work from the command line and be documented in the help text.

Right now main builds a CLI11 app with a single --plugin option and a list of IMAGE arguments. It has two subcommands, about and validate, and everything else ends in host::RunExport(plugin, images). The description lists TIFF, PNG and OpenEXR. The footer gives only the exit statuses 0, 1 and 2. Nothing picks a TIFF page, nothing registers the companion, and the help is silent about filenames starting with "-" and about interruption.

I'll add a --page option as a uint32_t. It defaults to 1, is checked with CLI::PositiveNumber so a zero page fails parsing with the usual exit status of 2, and shows its default in help. RunExport takes it as a third argument, so its declaration and definition have to change too. OpenImage probably needs to learn which page to read. Its result now carries the rows in a .rows field, and the reader tests already use it that way. Two new subcommands go in. "register" takes --companion, which defaults to host::DefaultCompanionPath(), and calls host::RunRegister. "unregister" calls host::RunUnregister. Both are handled right after about and before validate, and each returns its own status. require_subcommand(0, 1) keeps them exclusive of each other. Writing a desktop entry under $XDG_DATA_HOME/applications, or ~/.local/share/applications when that is unset, is better than asking users to edit files themselves, because the plug-in can then find the companion the normal way.

The Ctrl-C handling lives in the host code. It remembers the newest exported file from before the export, including its write time, and removes the newest file only if it differs in path or write time. That way a file that was already there is never deleted. The removal goes through a directory descriptor opened with O_NOFOLLOW, so it unlinks the file from the folder that was actually opened. In main I only have to document the behaviour and the exit status of 130. The footer also gains the "--" form for filenames that start with a dash, since CLI11 would otherwise read them as options.

Tests should pin down several things. --page 0 must be rejected. The default page should export the first page. register followed by unregister should create and then remove the entry under a temporary XDG_DATA_HOME. JPEG input should be read with the right dimensions. An interrupted export should leave no new file behind while an older file stays.